The main window's test only checks size, title and menu bar. It should also pin down that the frame cannot resize the window, since resizing goes through the grip, and that the window paints a light grey background of RGB 208, 208, 208. The test support header has moved under tests/support, and the include must follow it.

Today the MainWindow test checks the max width and height, the menu bar, and how a set width maps to an actual width. It says nothing about whether the frame can resize the window or what colour fills it. Those properties belong to how Window7 is meant to look and behave, so a regression in them would go unnoticed. I will assert that Resizable() is false, that HasBackColor() is true, and that BackColor() equals pf::RGB(208, 208, 208). I will add a short comment explaining that the grip, not the frame, does the resizing, so nobody "fixes" the false later.

Resizable being false should probably not stop the program from sizing the window itself. The Window test for that case elsewhere covers it. Here the setWidth(500) check just after stays as it is. GuiProbe now lives under tests/support, so I update its include. I also change the access specifier to flush-left to match the formatting used in the other test files.